Several test files each carry their own private UDP client class for talking to the test server on 127.0.0.1. These classes repeat the same binding, sending and bounded waiting for replies, with small variations. This duplication is tedious to keep in step, and the copies can quietly drift apart. I want one shared client used by all of these tests, with each test keeping only the waiting times and helpers it really needs. Test behaviour should stay the same.

In this file `TKlientas` owns a `QUdpSocket` that it binds to LocalHost on port 0 in its constructor. `Siusti` writes a datagram to localhost at a given port. `Gauti` collects every datagram: it first waits up to `pirmoLaukti` (default `kLaukimas`, 5000 ms), then keeps reading until `kTyla` (250 ms here) passes with nothing new. `Klausti` sends and then gathers. The other test files have near-copies that return `std::optional` of a single datagram or of a `TGautas`. I am moving all of this into a shared `TUdpKlientas` in its own header. In this file `TKlientas` then only pins the defaults: `Gauti` forwards to the base version with `pirmoLaukti` and this file's `kTyla`. `Klausti` stays as it is, built on the inherited `Siusti`.

I keep a thin subclass instead of a plain alias, as one of the other files uses. This file's silence is 250 ms, where other files use 300, and a typed default keeps the call sites unchanged. The header and source file still need writing. The base should hold the socket, `Paruosti`, `Siusti`, `Laukti`, `LauktiDuomenu`, `Tylu` and a two-argument `Gauti`. One thing needs checking: this class used to bind in its constructor, so I have to confirm the base binds there too or that this file calls `Paruosti`. Otherwise replies go nowhere. The existing tests that gather multiple replies and check for silence should keep passing unchanged. That is what confirms the timing and binding stayed the same.